The build's man page writer should never leave a half-written or wrongly reported page. Today a failed or interrupted run can leave the target truncated or partly written, and a write failure such as a full disk may pass silently, so a broken page gets installed. The page should replace the old one only once it is fully written. Any failure should exit non-zero with "kinvar-make-man: cannot write <target>" on stderr, leave the existing page untouched, and leave no stray temporary files in the folder. This includes a read-only page, a missing folder and a full device.

The writer probably opens the target and streams ManPage's output straight into it. That truncates the old page first, so any failure midway leaves a short file. If it does not check the stream after writing and closing, it can also exit 0 when the data never reached the disk. Either way a build can ship a damaged page without noticing.

My plan is to write the whole page to a temporary file in the same folder, flush and close it, check every step, and only then rename it over the target. Rename in the same folder swaps the page in one step, so readers see the old page or the new one, never a mix. On any failure I remove the temporary file, print "kinvar-make-man: cannot write " followed by the target to stderr, and exit 1. Truncating and rewriting in place, which the current approach suggests, cannot keep the old page safe.

Some edge cases need care. On POSIX, rename replaces a read-only file if its folder is writable. So to honour a read-only page I have to check that the existing target is writable before replacing it, and refuse if it is not. A missing folder should fail when the temporary file is created. /dev/full is not a regular file and its folder is probably not writable, so I expect a plain write there that reports the ENOSPC error. I still need to decide how to handle non-regular targets. A new page must also work, and so must an older page longer than the new one, to prove nothing is left over from truncation.

The test runs the built tool through std::system, so the build must pass its path in as KINVAR_MAKE_MAN_PATH. The test support also needs helpers to quote shell arguments, read and write whole files, and look for leftover temporaries. The test should check the exit status for each case, that the written content equals ManPage output, that the stderr message starts with the exact text, and that the read-only page keeps its contents. It should also check that no temporary file is left in the folder. The read-only case will not hold if the test runs as root.